When the recording observer keeps only counts, the per-call cost of OnCheckThresholdBool should be as small as possible, because a round makes 570 of these calls. Today that count-only path still carries work it does not need, including the raised-alarm tally. In count-only mode it should only count calls, and the raised-alarm count should be documented as unavailable there.

Today OnCheckThresholdBool calls OnlyCounted<CheckThresholdBool>(state). That bumps the per-service count and, when state is true, also bumps raised_. Otherwise it falls through to Keep with a CheckThresholdBool built from seven arguments, four of them strings. Because that construction is inline in the same function, the compiler probably sets up for it even when the early return is taken. I want the count-only path to be just a mode check and an increment. So I drop the raised parameter from OnlyCounted and move the Keep into a separate member, KeepCheckThresholdBool, marked gnu::noinline so the setup stays out of the caller. Inlining hints would be weaker, and leaving the code inline defeats the purpose. RaisedAlarms then no longer counts in count-only mode, so its header comment must say "unless keeping only counts". I still need to check that the keeping path, probably in Keep, updates raised_ for raised states. I also tidy OnDeviceIoControl by naming the clamped inBytes, with no change in behaviour.

Tests should pin down three things. In count-only mode, Count<CheckThresholdBool> rises with each call while RaisedAlarms stays untouched. In keeping modes, the last call carries every field intact and raised states are still tallied. DeviceIoControl with a non-positive inLength records empty bytes.